The call-sign look-up that other programs query answers only in the HamDB layout. Many logging tools expect the Callook layout instead, which has current and previous call, trustee, address lines, location, and grant, expiry and last-action dates with the FRN. Those tools cannot use the service today.

Several answers are also off. The record can follow the previous-call fall-back or another call of the holder, so the call returned is not the call asked. Calls with a designator such as W1AW/P, VE3/W1AW or W1AW-9 are not found. Names come back in the licence file's capitals, and grid squares are cased inconsistently.

I want both layouts, answers for exactly the call asked, designator calls resolved to their base call, and names and grids cased properly.

Today the header promises one HamDB record of strings. It comes from the US amateur licences, then GMRS, then the Canadian list, "by the main window's rules", which include the previous-call fall-back. That rule fits a person browsing in the window. It does not fit a program asking about one call, because the record it receives may be for a different call than the one it sent. I'll change the rule to this: the call's active licence, meaning the current holder of a reassigned call, and otherwise the most recent licence that held the call, with that licence's own status. The answer is never the fall-back or another call of the holder.

For the Callook layout I'll extend HamDbRecord rather than add a second record type, since both layouts share most fields. The extra fields are usi, frn, previousCall and lastAction. I'll also add an amateur flag, because Callook only describes US amateur licences. A GMRS or Canadian match must come back as {"status":"INVALID"}, not as a half-filled record. callookJson and callookXml will sit next to hamDbJson and hamDbXml.

For casing I'll add two helpers. properCaseName capitalises any letter that follows a non-letter, which must work for accented letters ("José García"). maidenheadCase writes the field and square in capitals and the subsquare in small letters (FN31pr). Tests should cover hyphens, apostrophes and non-ASCII names, and grids of four and six characters.

Call validation also moves. The command line currently uses its own regex, ^[A-Za-z0-9/]{1,16}$, which rejects "-9". It should instead ask the shared call-sign rule, callSignCandidates, which yields the call as typed and then its base call. The service should answer text that cannot be a call with 200 NOT_FOUND rather than 400, which the server tests need to reflect. The server tests also gain host-header cases, which probably tie in with building the Callook ulsUrl. That link still needs a look.